When extraction fails while creating, writing or publishing a member file, the error carries the member's name through three separate hand-written assignments. Each one can drift from the others, and the name may not be marked or displayed consistently in reports. Member-attributed errors should be tagged one uniform way, and progress lines should show member names the same way error reports do.

Right now restoreMemberFile assigns error.file = entry.name when OutputFile::create fails, and then separately calls error.as(Fault::CannotCreateMember). After finish, it assigns the name again for WriteFailed faults. The take lambda in extractCommand repeats the same assignment after publish returns WriteFailed. These three mutations by hand all mean "this error concerns archive member X". But a bare string in error.file cannot tell a member name apart from a filesystem path. That probably matters to how report renders it. I want a single value-returning helper on Error, ofMember(name). It attributes the error to a member and can be chained with as(), so the create path becomes one expression. The Error type's definition needs that method. Whatever field or flag it sets must be something report understands, so that needs a look there.

The progress line uses shown(entry.name). For consistency with member attribution, I switch it to shownName, which presumably formats a member name the way reports will. I need to check that shownName exists, or add it, and that shown stays correct for its other callers. Edge cases: only WriteFailed faults get the member tag after finish and publish. Other faults keep whatever attribution file.finish or publish gave them, and that is unchanged. Tests should check that a create failure reports CannotCreateMember with the member name. They should also check that a write or publish failure reports the member name formatted like the progress line.